The search's time control ignores the score. When the score falls between iterations, it stops at the usual soft target even though the line may be going wrong. When the best move is stable it also stops too early. I want more time spent in both cases, so that trouble is found before the move is played.

Today, when the best move has not changed, `time_control_after_line` sets the soft target from t = (102 − 100·node_share)·2.5, capped at 80 % of the goal. That is stingy, so I am raising the constant to 120 and the cap to 90 %. Nothing at all reacts to the score. I am adding `time_control_after_iteration` instead of folding score into the per-line hook, because the score that matters is the completed iteration's `best_score` compared with the previous one. `run_search` calls it after each iteration, before `s1` is shifted.

It returns early for fixed-time searches and for depth ≤ 5, where scores swing and the earlier score may not be meaningful yet. A rise or no change leaves the target alone. A drop is capped at 60, so a mate-score collapse cannot blow up the time. The drop stretches the distance from start by 1 + drop/120, at most 1.5×. Tests should check that drops of 60 and 120 both give 1.5×, that a rising score and a fixed-time search leave the target unchanged, and that there is no effect at depth 5. The futility-margin setup leaving `run_search` also needs a look, to confirm that it still runs elsewhere.